Each document kind's "get" handler repeats the same steps: look the document up within the member's company, refuse it if the member may not see it, and drop an empty latest-stock-record id. Sales orders carry their own copy of this. The shared documents module should do this read in one place, so every document kind answers it the same way and a later fix lands once.

Today the sales order `get` fetches its row through `CompanyQuery(...).byId`. It checks an order-specific `visible(m, row)`, builds the record from `records::salesOrder()`, strips `rel_stock_id` when it is empty, and answers `notFound()` otherwise. The documents module already has `visible(m, k, doc)`, keyed on the `Kind`'s query-all code. It also has the `Kind` itself, which carries `table` and a `notFound` message. So the read can live beside `visible` as `read(db, k, map, m, id)`. It takes the column map as an argument, because each kind builds its record through its own map rather than one the `Kind` holds.

The not-found answer becomes `Reply::error(err::NotFound, k.notFound)`. I still need to check that this matches what sales orders returned before, both the code and the message. I also need a look at whether the order-specific `visible` differs from the generic one. The empty `rel_stock_id` removal must stay. Other kinds' `get` handlers probably repeat the same steps and can switch over too. A test should pin down three things: a hidden or foreign order still reads as not found, and an order without a stock record has no `rel_stock_id` key.